The new MQTT publishing needs a topic that identifies which inverter a reading comes from. Today the serial number the inverter gives in its "QID" reply is thrown away once the search succeeds. It should be kept with the link's state so the publisher can read it alongside the phase and Test box.

LinkState keeps a Snapshot under a mutex, with the phase, label caption, connect/test flags. Each field has a locked getter, and setters go through change(), which notifies the listener outside the lock. ConnectionSearch only holds a const reference to it, so when CheckInverter gets a valid "QID" reply it writes "Inverter connected." and discards the text. The serial belongs in the same snapshot because the hub's publishReading takes one snapshot and needs phase, testChecked and the serial to agree. A separate member on the hub would need its own locking.

I add an inverterSerial field to Snapshot, a locked getter, and setInverterSerial going through change() so listeners fire as for the other fields. The setter moves the argument into the snapshot inside the lambda. ConnectionSearch loses the const and strips the framing. Its frame is "(", text, two check bytes, CR, and a reply shorter than that gives an empty string. A test should set the serial and confirm that snapshot() and inverterSerial() return it and that the change listener is called.